Deep script recursion can crash the host process when scripts run on a worker thread whose stack is smaller than the main thread's. The interpreter's overflow guard assumes one fixed native stack budget no matter which thread is executing. The guard should adapt to the actual stack of the running thread. Deep recursion should then end with a normal script stack-overflow error instead of a segfault.

Today check_depth measures how far the current frame address has moved from vm.stack_anchor. It compares that distance against the constant kStackBudget, plus a quarter more while vm.in_handler is set so the error handler can still report the overflow. It also caps depth with kMaxDepth. If a host gives a worker thread a stack smaller than kStackBudget, the byte check never triggers before the real stack runs out, so the process dies instead of raising. I want the budget to depend on the real stack size. I'll ask pthread_getattr_np and pthread_attr_getstack for the running thread's stack size. The budget becomes the smaller of kStackBudget and half that size. Using half leaves room for whatever the host already used below the anchor, and for the extra quarter the handler gets.

The query is a syscall-ish lookup, and check_depth runs on every call. So I'll compute the value once per thread and keep it in a thread_local. If the query fails or reports a zero size, I keep kStackBudget, so behaviour on the main thread should stay the same. pthread_getattr_np is a GNU extension, so portability probably needs a look. A test should run deep recursion on a thread with a small stack, for example 256 KiB. It should expect a catchable stack-overflow error rather than a crash, and check that the handler still runs.